Some cache tests need root only for their last few steps. Cache folders and copied plug-ins must be refused when others could change them: group- or world-writable, owned by another account, or a symbolic link. Today the owner checks share a test with the permission and link checks. As a normal user, giving a file another owner fails, and the whole test fails with it. The permission and link checks should run for everyone. The owner checks should be skipped with a clear reason when not running as root. The other root-only tests should report their skips the same way.

In `FoldersAndCopiesOthersCouldChangeAreRefused`, one sequence of steps works on the step copy and the cache folder. For each, it makes it writable by others, then gives it to `kOtherUser` with `chown`, then swaps it for a symbolic link, checking the message from `loadProblem` or `fill` each time. The `chown` calls sit behind `ASSERT_EQ`. Without root they probably fail, and the test stops there. So for a normal user the symbolic-link checks after them never run, and the test reports a failure instead of a skip.

I'm moving the two owner checks into their own test, `FoldersAndCopiesOfAnotherUserAreRefused`. It starts with the shared root skip, `ZT_SKIP_UNLESS_ROOT`. The other option is a `geteuid` check halfway through the old test, but that would hide the link checks from anyone reading the skip report. The new test fills the cache with "one" and changes the owner of `stepPath(0)`, then expects "belongs to another user" from `loadProblem(0)`. After that it changes the owner of the folder and expects `fill` to fail with the same kind of message. The step comes first because, after the folder check, I don't want the step check to depend on what `fill` may have done to the folder. In the old test the folder was given mode 0700 before its `chown`. Here I rely on `fill` having just created it with a mode that passes, which probably needs a quick look.

The same split applies in the multi-plugin test. There the writable-folder case now ends by checking that no log was written, and the owner case gets its own test, `ACacheFolderOfAnotherUserIsNotUsed`, that creates the folder itself. Many other tests repeat an inline `geteuid() != 0` skip with their own wording. I'm switching them all to the macro so the skip reason reads alike everywhere. One file also needs the support header included.